Every zeb7ctl verb rereads the whole drive before it does anything: versions, type plates, group tables and every descriptor. On a drive we have seen before this is slow, and it is worst for get and set, which touch one parameter on one target but still wait for all targets. When caching is enabled, a known drive's descriptors should come from the local database cache. A single get or set should be ready once its own target is. Verbs that print many values, such as dump and examine, must still show values actually read from the drive, not cached ones.

Today the DriveSession constructor builds a TDriveModel, opens the Connection and starts the model on it. Nothing tells the model about a cache. synchronise resets and restarts ProjectState, then serves until every target has finished, drops the silent targets, and fails when no present target is left. openSynchronisedSession wraps this for the verbs, so every verb pays for a full read of the drive, even a verb that needs one value.

The model can already take a TDatabaseCache, and the cache knows its default directory. So when opts.cache is set I attach one in the constructor before Run, so the project load can use it. If DefaultDirectory comes back empty I skip attaching, and the session runs as it does now. The cache's messages go to stderr with the usual "zeb7ctl: " prefix, so the user sees what it decides. Descriptors taken from the cache hold no value until the drive answers. That is why ReadCachedValues matters. I turn it on by default in the constructor. A verb that reads one value turns it off again, because otherwise its own read would queue behind the reads of every other cached parameter.

For get and set I give synchronise an optional onlyTarget, which openSynchronisedSession also takes with a default so the other callers stay as they are. I could write a second, smaller wait loop instead, but that would duplicate the progress line, the stall handling and the time limit that serve already gives me. So the existing done predicate just gains an early exit. It returns true once that target is marked fNotPresent, or once its version has been seen and its TargetState is statDone. After serve, the caller needs the target to actually be there. If fVersionSeen is false or fNotPresent is true, I set why to say the drive on the device has no target with that number. On success I return before dropSilentTargets and before the "no target with parameters" check. Both of those are about the whole drive, and the other targets are probably still busy at that point.

dump and examine need real values for everything. I add awaitDriveValues for them. It turns ReadCachedValues on and serves until no parameter still has fFromCache set, skipping parameters whose target is marked absent, since those would never clear. The predicate walks ParameterList from the serve loop while the worker changes it, so it takes the model lock. The wait is capped at two minutes and uses kStall, like synchronise.

Other verbs change with this. get and set use a helper that opens the session, disables ReadCachedValues and synchronises only their target. AddDisplay has to happen under the lock, because the worker's poll walks the display lists. set parses the text by the descriptor's type. With a cached descriptor it should first wait for a value answer, then clear the probe's values so that the echo of the write is what counts.

Tests should pin down several things. synchronise with onlyTarget should return as soon as that target reaches statDone while the others are still pending. It should fail with the "has no target" message for an absent target. awaitDriveValues should not return while any cached parameter of a present target lacks a drive value, but should ignore absent targets. An empty cache directory should leave the session without a cache and still working.